The command-line tool's `cifra` command has two rough edges. Its failure messages print bare text with no "Erro: " prefix, and its usage complaint does not clearly begin with "Uso: ofertix-cli cifra C|D VALOR". This is out of step with how the tool reports errors elsewhere, such as in `verificar`. Also, a value that starts with "-", such as a negative amount like -12,5, cannot be enciphered because it is read as an option. Users need to be able to write `--` before such a value. Error, warning and usage output should be uniform so people and scripts can tell them apart.

Today `cifra` writes its failures straight to stderr. A malformed hex value yields only "'$G1' não é um valor inteiro válido", and a bad configured key yields "A chave da cifra configurada (Cifra/Chave) é inválida…" with no prefix. The usage test only checks that stderr contains "cifra C|D VALOR" somewhere, so the usage line's form is loose. Other commands already print "Erro: " for failures; `verificar`'s version mismatch is one. I want every command to report through one path. Failures get "Erro: ", warnings get "Aviso: ", and usage starts with "Uso: ofertix-cli <command> …". Fixing `cifra` alone would just move the inconsistency elsewhere, and other tests such as the import ones will need their expected text updated too.

The negative-value problem comes from option parsing. An argument beginning with "-" is probably taken as an unknown option, so `cifra C -12,5` fails with a usage error. Escaping or quoting does not help, because the shell strips quotes. The usual convention is that `--` ends option parsing and everything after it is positional. I'll make the parser honour that, so `cifra C -- -12,5` sees exactly two positionals. Some edge cases need to keep their current behaviour. An empty value must still encipher to just a newline. Extra positionals and an unknown mode like X must still give exit code 2 with the usage line. The key text must never appear in errors.

For tests, I'll use the `RodaCli` overload that takes the data folder and prepends `--data-dir`, which keeps calls short. The negative case should round-trip: encipher with `--`, require exit 0, then decipher the trimmed output and expect "-12,5\n". The error tests should pin the exact prefixed strings. The usage check should use `startsWith` on the full "Uso: ofertix-cli cifra C|D VALOR\n" line and print stderr on failure. The key-error test should match the "Erro: " prefix and still assert that "CURTA" is absent.